When the recorder connection breaks off after a take has already been stopped, nothing happens. But that take can still be short, because its last second never reached the disk. The user should hear about a short take whether the break-off comes during recording or after it. Quitting the program should also leave the spool completely written.

Today MMCRecord_BrokeOff reads the status label and returns early unless the status starts with RecordStartPrefix or equals PlayingText. Otherwise it calls StopRecording and, only while recording, checks the kept length through m_c.MMCRecord->Length(). A take that is already stopped counts as "not recording", so it is never checked. Stopping does not mean the data is on disk, so this misses exactly the case where the tail is lost. I will keep the StopRecording call limited to recording or playing, so a stopped take is not stopped a second time. The length check will then run for every status except playing.

One edge needs a look. Any non-playing status, including an initial or idle one with no take at all, now reaches the length check. I still have to confirm the rest of that block behaves sensibly when nothing was recorded. Terminate and endProgram also call finishWriting after their stop or close command, so the spool is written out before the program ends.

A test should cover three cases:
- A break-off while stopped runs the short-take check without calling StopRecording.
- A break-off while playing stops without the check.
- A break-off while recording does both.